Clicking any of the companion's desktop notices currently counts as a click on a timer-end notice. The timer list asks for the Timers/Alerts pane no matter which notice was clicked. That gets in the way now that in-game event alerts are to go out as desktop notices too: a click on one must not also fire the timer list's request. Timer-end notices and alerts should look and sound identical, with Tindral's name, icon, desktop entry and "complete" sound. Each sender should react only to clicks on its own notices. The wording of the timer-end text should not change.

Today `announceEnd` builds the notice itself when `timerEndNotificationsOn()` allows it. It takes the shared `DesktopNotifications`, and on the first call it connects to `actionInvoked` with a lambda that ignores the notice number. Any default-action click on any notice from that shared sender then emits `timersPaneRequested`. It fills the `Notice` with the application name, the bundled icon (falling back to the desktop entry name), the title as summary, the body, the desktop entry and the "complete" sound. It discards what `notify` returns. For IC timers it also moves the shared `TNDKestmoorDate` to the end moment, formats the time, and moves it back to `Clock::now()`.

The cause is the unfiltered connection. As long as timer ends were the only notices, it did no harm. Once the alerts send through the same shared object, a click on an alert would also reach the timer list, and the reverse would hold if the alerts connected the same way. `notify` already returns the notice's number, so that number is the key to telling the notices apart.

I could simply keep a set of numbers inside `TNDTimerList` and copy the whole block into the alert code. That would duplicate the name, icon, sound and desktop-entry setup, and the two copies would drift. I would rather move the sending into a small QObject, `TNDCompanionNotices`. It owns those constants, does the lazy `actionInvoked` connection, and records each returned number in a `QSet<quint64>`. It emits `clicked()` only for a default-action click on a number it sent. Each sender owns its own instance, so filtering by that instance's set gives each one exactly its own clicks. The IC time formatting, including putting the shared clock back to now, is needed by the alerts as well, so it becomes a static `icTimeAt(clock, moment)` on the same class.

In `TNDTimerList`, `m_listeningToNotices` gives way to `m_notices`, created as a child in the constructor, with `clicked` connected to `timersPaneRequested`. `announceEnd` shrinks to choosing the IC or real body and calling `send(record.title(), body)`. The `kEndedIC` and `kEndedReal` texts stay here, so the wording is unchanged. The includes for `Bundle`, `DesktopNotifications` and `QUrl` go, and the header gains a forward declaration and an updated class comment.

Some edge cases. The set grows by one entry per notice and is never pruned. Timer ends are few, so I accept that. Because the connection is made lazily inside `send`, an instance that never sent anything also never listens, which matches the old behaviour. Clicks on non-default actions are still ignored. On a desktop without a notification server nothing shows. I still need to check what `notify` returns in that case, so that a placeholder number cannot match a real notice from another sender. The alert code still needs a look to move it onto the new class.

A test should pin down the following. A default-action click on a notice the timer list sent emits `timersPaneRequested` exactly once. A click on a notice sent by a second `TNDCompanionNotices` emits nothing on the first. A non-default action emits nothing. Turning `timerEndNotificationsOn` off sends nothing. The IC and real bodies read as before. After `icTimeAt` the clock reads the current moment again.